Saving a kept file, such as the high-score table, already survives the game being killed mid-write, but not a power cut: the file can come back empty or cut. It should come back as either the old file or the new one.

Right now UserFiles::replace writes the bytes to a temporary file beside the target and swaps it in with one rename. Its comment promises only that a killed program leaves the old file or the new one. That holds for a process dying. It does not hold for the machine losing power. Nothing makes the temporary file's data reach the disk before the rename, so the filesystem may record the rename first and leave an empty or truncated file after a crash. The rename itself is an entry in the folder, and it may not last unless the folder is flushed too.

So I flush the temporary file before the rename and flush the folder after it. I keep the one-rename design rather than writing in place or keeping backups. I also document the temporary name "<path>.new", since anyone who finds a stray one should know what it is.

One failure case cannot be undone. If only the final folder flush fails, the new file is already in place, so I return false and document that false then means the file may not last, not that the old one is untouched. The score file's save comment should point at this flushing as well.

Tests should pin down the cases I can check directly. An empty path returns false. An unwritable target returns false with the old file unchanged and no "<path>.new" left behind. A successful replace leaves exactly the new bytes. The power-cut guarantee itself probably cannot be tested directly.